Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the catalogue cache tests, the catalogue cache itself, the measurement fixtures header, the JSON reader tests and the ordered-JSON writer tests. They are hard to read side by side and in review tools, and they make later edits produce noisy, wrapped hunks. The files should be reflowed to the project's usual line width and argument wrapping style. Behaviour, test expectations and string contents must stay exactly as they are.

The catalogue cache test builds a catalogue with catalogOf, saves it through CatalogCache::save, and checks the stored pref text. One check is a regular expression anchored on the "at" timestamp followed by "modules", and another is a long raw-string literal that pins the key order and the null fields of a module record. Elsewhere in the file a pref is set to a malformed JSON payload. Each of these sits on one very long line. The same happens in the module-append call in catalogOf. The cache source, the fixtures header and the other JSON tests have the same overlong lines, so this is a formatting pass over all of them and not a logic change.

My approach is to wrap at the configured width in the formatter's style. Chained calls such as match(...).hasMatch() split before each dot. Long call arguments move onto a continuation line indented under the call. Adjacent raw-string literals stay as separate literals, because the compiler concatenates them. I prefer this to hand-tuning each line or shortening the strings, because the raw strings are exact expectations. Splitting them differently or escaping them would risk changing what is compared.

The main edge case is string content. I must not add or drop characters inside the R"(...)" pieces. Every break has to fall between literals, never inside one, so the concatenated expected text stays byte-for-byte the same. Some of the QTest::newRow data rows in the reader tests get split so that their << operands move onto continuation lines. That changes nothing semantically. In the cache source, kKeptKeys is only re-laid out. Its entries and their order stay the same, and that order drives the serialised key order the test checks.

No new test is needed. The existing tests are the guard. They must still compile and pass unchanged, and the regex and contains checks in particular must keep matching the same text. After reformatting I will rebuild and run the suites to confirm nothing else shifted.